When a venue enters its prices before tax (KDV added on top), refunding part of a paid order does not reliably give back the right money. A refunded unit should return its value plus the KDV charged on it. Revenue and the card total should fall by exactly that refund. The KDV report's base should fall by the pre-tax value only, and its tax by the refunded KDV. After a partial refund, the rest of the payment should be refundable to the last kuruş and not one more. This matters because totals have to reconcile with the till and the tax filing.

The existing refund tests probably all run with prices that already include tax, where a line's amount is what the guest paid. With prices before tax, the line amount for one bira unit is the value, 3333, and the KDV sits on top of it, computed by `lineTax(3333, 20, false)`. A refund item's amount is the value. Its `taxTotal` is the KDV. The refund's `amount` has to be their sum, because that is what the guest paid for the unit. If refund code treats the item amount as tax-inclusive, it hands back too little. It also subtracts the wrong base from the KDV breakdown. The refund path and the sales report path both need a look to confirm they keep value and KDV apart when the tax flag is false.

I would fix this by working out the refunded KDV per unit with the same `lineTax` helper that priced the sale. Taking a share of the order's grand total instead would risk rounding drift between what was charged and what is returned. The report then subtracts the value from `baseTotal`, the refunded KDV from `taxTotal`, and the full refund from revenue and card totals. The money-only refund cap must compare against what is left of the grand total, which already includes KDV. Otherwise the remaining balance either cannot be fully returned or can be over-returned.

The test pins this down end to end. It sells three bira with `tax->set(false)`, pays by card, and takes a sales report snapshot. It then refunds one unit and checks the item amount, the item KDV, and the refund total. It also checks the deltas in revenue, card total, KDV base and KDV tax. Next it tries to refund the leftover plus one, expecting the message "iade tutarı ödenen tutarı aşıyor". Finally it refunds the exact leftover, expects status "refunded", and checks that revenue dropped by the whole grand total.